Some Linux tray panels scale every status icon into a square, so the clock drawn as a wide strip of text becomes unreadable. In those trays the clock should stay legible, with the icon drawn in the right colour for the desktop's dark or light scheme.

Today MenuBarController::content fills the title, style, fixed text width and long-date tooltip. The Linux items then paint the title beside the icon as a strip at ratios 1.0 and 2.0. They guess darkness only from the application palette's window lightness. Square-scaling trays shrink that strip to nothing, and the palette can disagree with the desktop's scheme. I want the controller to hand the painters a short form of the clock, one or two lines, composed from the same settings, instant and environment the title uses. I also want it to pass along m_isDark. Then the status items can paint square icons at fixed sizes instead of guessing.

The square text and the dark flag both become fields on StatusItemContent. Since the content is compared with ==, a change in either one triggers a repaint. The composing itself belongs in a separate SquareText unit, not inline here. The painter interface also gains paintSquare, which the test painters must implement. An empty squareText should keep the old strip path. A test should check that a square text produces one square pixmap per listed size.